Tables exported from Windows in Windows-1252 stopped loading, or load with the wrong letters. An accented capital followed by a sign, such as "PÓ" and a closing quote or "ATÉ" and a no-break space, happens to form a valid UTF-8 pair. The line reader then calls the file a mix of encodings and refuses it. When every such pair in the file is valid, it reads the whole file as UTF-8 and garbles the text. These files must load as they did before, while real UTF-8 files are still recognised. When a file truly mixes encodings, the refusal should name the offending character in each encoding and its line.

Today the reader sorts each line as ASCII, UTF-8, Windows-1252 or mixed. Any byte outside ASCII that starts a well-formed sequence counts as UTF-8, and any other byte counts as Windows-1252. A file whose lines disagree is refused with a generic message: "the line is not in the encoding of the ones before". That rule is too eager. Windows-1252 text regularly produces valid two-byte sequences. "Ó" followed by "”" decodes as a Cyrillic letter, and "É" followed by a no-break space decodes as "ɠ". A Brasíndice or expense export with "FRASCO-AMPOLA “PÓ”" on one line and "SOLUÇÃO" on another is therefore rejected. A file containing only such pairs is silently read as UTF-8.

So one valid sequence cannot be treated as a vote for UTF-8. I want to grade each valid sequence by what it says about the file. The first grade covers pairs that two Windows-1252 characters make just as easily. These are an accented capital before a sign, a small accented letter before two signs, and C1 controls. The second grade is a real text character: a Latin letter or sign, a combining accent, a Greek letter. These usually mean UTF-8, but Windows-1252 can still form them, as "Ã" before "º" gives "ú". The third grade covers sequences only UTF-8 text produces. The signs that follow a word after "Ã" or "Â" get their own small table. That table holds the no-break space, "º", "°", "ª", the dashes, the closing quotes, the ellipsis and "»". Ambiguous pairs never decide anything. A file with nothing stronger than them stays Windows-1252.

A simpler fix would pick the majority encoding, or trust the first line that decides. Both would still mislabel a file whose only non-ASCII bytes are ambiguous pairs. They would also lose the refusal of truly mixed files, which I want to keep. "Cólera" in UTF-8 beside "Varíola" in Windows-1252 must still be refused. So must an em dash or an emoji beside a byte that is not UTF-8, and a BOM beside Windows-1252 in either order. UTF-8 cut short at the end of the file still counts as not UTF-8 throughout.

Since I now track which character decided each side, the refusal can say so. It should quote the character in UTF-8 with its line and the first Windows-1252 character with its line. Undefined bytes are given as "o byte 0x81", and a BOM is named as the byte-order mark. When both occur on one line, the message says so once. The refusal comes at the line where the file first holds both, before any line is handed out. Lines after it, even one longer than LinhaMaxima, are not read. The old Codificacao enum and CodificacaoDe go away. I will probably vectorise the ASCII fast path with SSE2 where it is available, since the scan now does more work per byte.

Edge cases need care. Two or three BOMs at the file's start drop only the first, and the others become characters. Two BOMs at the start of a later line are both kept. A file that changes between the first read and a later one must still be caught. That includes one first read as ASCII that then gains a Windows-1252 letter, or one read as Windows-1252 only because of ambiguous pairs that then gains a UTF-8 letter.

Tests should pin down each of these. Windows exports with quotes, no-break spaces, "º", "°" and dashes must load as Windows-1252, including files with valid pairs only. Genuine UTF-8 must be recognised from capitals alone, a combining accent, a Greek letter or an em dash. The new refusal texts must match exactly, and the Brasíndice and table-import tests that quote the old message need updating.